The enum values for the VPN phase (disconnected, connecting, connected, disconnecting, error) and for the tunnel stage are written in lower camel case. The rest of the codebase, and Qt's own style, uses an upper-case first letter for enumerators. That makes call sites read inconsistently, and a lowercase value such as `error` is easy to mistake for a function or variable. I want these enumerators renamed to follow the project's naming convention everywhere they are used: the controller, the command-line output and the tests. The meaning of each phase and stage must not change.

Today `VpnPhase` is declared with lowercase values: disconnected, connecting, connected, disconnecting and error. `TunnelStage` follows the same pattern with values like waitingConnection and noConnection. Every consumer spells them that way. That includes `phaseText` in the command code, the `status` check for a connected phase, the `VpnState` default argument, and a large number of assertions in the controller test. None of this is wrong at runtime, but it breaks the naming rule the project follows for enumerators. `VpnPhase::error` in particular reads like a member call rather than a constant.

I am going with a plain rename to PascalCase: Disconnected, Connecting, Connected, Disconnecting, Error, and likewise for `TunnelStage`. I considered keeping the lowercase names as deprecated aliases next to the new ones. But this is a scoped enum used only inside the project, so aliases would add duplicate enumerators. A `switch` like `phaseText` would then get confusing, since a case on an alias is a duplicate case value. It is cleaner to change every use at once and let the compiler flag anything I miss. A scoped enum won't convert silently, so a leftover lowercase spelling fails to build rather than misbehaving.

One thing to watch is the text side of the tunnel stage. The component reports stages as strings like "connected" or "waitingConnection". The stage test has a "wrong case" row where "Connected" must map to NoConnection for the event and Disconnected for the query. So the rename must not touch the string parsing. The parsing has to stay case-sensitive on the lowercase wire names, even though the C++ identifiers now happen to match "Connected". If the parser derives names from the enumerators, for example through Qt meta-enum keys, that would now break. I need to check how it maps strings and keep an explicit lowercase table.

The same goes for `QTest::newRow` labels like "disconnected" and "connected while idle". Those are test names, not enumerator spellings, so they stay as they are. The comment on `VpnState::error()` mentions the phase by name and should say `Error` to match. While I'm in the command code, I'll also drop the leading underscores from `_accountSettled` and `_reconcile`. That is the same kind of convention fix, and it only affects their callers in `status`, `locations` and `connect`.

In the controller test this is mechanical. The connected-phase return check in the test helper, all the phase comparisons, and the data tables for `permissionQuery`, `clearError`, `stageEvents` and `resumeReconciliation` switch to the new spelling. So do the phase lists compared in the reconciliation tests and the conditional `setState` construction in `clearError` and `stageEvents`. The `using P = VpnPhase` alias in `stageEvents_data` stays. Its rows just read `P::Connected` and so on.

No new behaviour needs testing. The existing suite is the check: every test should pass unchanged in meaning. That means the same phase after each connect, disconnect, error and reconciliation, and the same stage mapping, including the "wrong case", "unknown" and "no answer" rows. If `VpnPhase` or `TunnelStage` is registered with the meta-type system for `QFETCH`, I should confirm the registration still compiles after the rename.